The JSON report gives the policy, the tick count and a "complete" flag, but it never says how or where a cut trace stops. The text report, the SVG title and the command's warning do. JSON readers should get that same sentence under a "stops_early" key, null for a whole trace, so every format tells the run in the same words.

Today renderJson writes "policy" by comparing run.policy with Policy::kUnknown, and writes "complete" from run.complete(). It carries nothing that explains a cut. The warning sentence comes from stopsEarlyWarning in metrics, and the SVG builds its own title with fmt. So the wording is spread over several places and can drift apart. I want one shared wording module that the JSON, SVG and command renderers all include. It gives policyName, a stopsEarly sentence, and a runTitle with a short form for the SVG. Policy naming moves there too: policyName now returns a string_view, and I take an empty result to mean the policy is unknown. That replaces the enum comparison in JSON.

The JSON sets "stops_early" to null when stopsEarly gives an empty string, and to the exact sentence otherwise. The "complete" key stays. The command's call changes to stopsEarly. The test should cover three cases: a whole one-tick trace (null, and no "The trace stops" line in the text); a trace cut among the ticks ("3 of 8 ticks seen"); and a trace cut inside the listing ("after 1 process"). In each cut case the JSON value should equal the warning, and the text should contain the same sentence with a capital first letter and a full stop.